When a stored-post removal run deletes on a post and the site sends the page to a sign-in that loads slowly, the run still sees the post's address and moves on to the next post. It should stop at that point and give the check's reason. Opening a page should likewise judge that specific load and not whatever the tab happens to show.

Today Browser::open resolves the address, picks the site, clears the tab's error and calls load on the tab's page, and it returns nothing. Callers such as SpamModel::load then poll the browser. They read isLoading, pageID and the current tab's URL, so while a new load runs they see the page before it, which may be a sign-in page left over from earlier. It can also be the post's own address while a sign-in redirect is still pending. I want a caller to be able to watch the exact load it started. The watcher has to exist before load() is called, because the engine may report the start before load() returns. Attaching a watcher afterwards could miss that start.

I'll keep open() as a thin wrapper and add openWatched. It returns a PageLoad bound to tab->page(), created just before the load, or null when navigationURL refuses the address and setError is set. Refused addresses therefore still return early with no watcher.

SpamModel::load and removeStored have to move over to the watcher. A test should hold a sign-in page mid-run and check that the run stops with the check's reason and never opens the second post.